The gain-reduction meter redraws its whole area on every tick of its own 33 ms timer whenever anything changes. That includes the panel, shadow, grid, bar well and maximum chip, none of which change between ticks. The level meters work the same way, so a busy editor does a lot of needless painting and runs several timers. The meters should follow the editor's shared refresh and repaint only what actually moved, and they should stop drawing once idle. Separately, the dB grid labels should stay readable when a deep reduction history fills the graph behind them.

At present GainReductionMeter is a juce::Timer that starts itself at 33 ms. Each timerCallback reads the feed and advances the history with advanceHistory, which only reports whether it wrote anything. It then calls a full repaint() when the displayed dB moved or when history was added while idleSteps is still at or below idleTicksBeforeRest. mouseDown also repaints everything. paint therefore redraws the static parts every time: the panel with its drop shadow, the grid, and the bar well. The chip showing the deepest reduction is only refreshed as a side effect of some other repaint. Because idleSteps counts ticks that added history, not history entries, a stalled tick that writes several entries undercounts.

I will make the meter a RefreshTimer::Client held through a SharedResourcePointer, so the editor's single timer drives it. It registers in the constructor and deregisters in the destructor, and poll() returns whether anything still moves so the shared timer can idle. advanceHistory will return the number of entries written, and idleSteps will grow by that count, capped at historySize + 1. Then "scrolled" simply means entries were added and idleSteps is at most historySize, so the curve keeps drawing until it has scrolled fully flat. Instead of one big repaint, I will invalidate three regions: historyArea when the curve scrolls, barArea when the display moved by more than 0.05 dB, and maximumArea when feed.maxGrDb differs from shownMaximumDb.

The static parts go into CachedLayers that are rebuilt on resize or scale change: background, gridLabels and maximumChip. The chip layer is invalidated whenever the maximum changes or the user clicks. The alternative, juce's setBufferedToImage on the whole component, would still re-render every static layer under any region that changes. I will cache the Layout in resized() rather than recomputing it, and preallocate the curve paths from historySize so the paint path avoids allocation. The grid labels move into their own layer drawn above the history, each on a tag in the panel colour, so a deep curve no longer covers them. paintBar splits into well and level parts for the same reason. LevelMeter gets the same treatment: it also becomes a refresh client, caches its wells and scale, and repaints only the bar columns and the clip lamp.

The tests currently stop the meter's timer and call timerCallback. They should call poll() instead, and the stopTimer line goes away. A new test should pin the label fix. On the bare panel the "-3" and "-6" label boxes should contain drawn text. After about four seconds at -14 dB those boxes should look the same as on the bare panel, while a box 40 px to the right should differ a lot because the history fills it.